When a screen or the chat bar closes, the camera jumps. The mouse movement made while the GUI was up gets applied as look rotation on the first frame after it closes. The view should stay where it was when the GUI is dismissed.

In Player::update, mouse look runs whenever the mouse is locked and neither freeze_look nor gui_open is set. Each frame it feeds a.mouse().motion into the smooth_ filter and adds the result, scaled by mouse_sensitivity, to yaw. While a GUI is open, that branch is skipped and smooth_ is reset to zero. On the frame the GUI closes, though, gui_open is already false and the mouse is locked, but the motion value still carries movement the player made while the screen or chat bar was up. That movement turns the camera.

I could try clearing the accumulated motion wherever the GUI closes. Doing it here is more contained. I'll keep a gui_was_open_ member holding the previous frame's gui_open, treat the motion as zero when it was true, and update it after the look branch. Smoothing still runs from the zeroed smooth_, so there is no leftover drift. A test should open and close a GUI with pending motion and check that yaw doesn't change on that frame, then does change on the next one.